A caption renderer that is reused keeps the previous caption's panel shadow. When a caption with a shadowed panel is loaded and then a caption with no record is loaded, the second one still draws the black shadow. A caption loaded with no record should draw no shadow.

The caption object is reused from one caption to the next, and load() is what resets it. When load() gets a null record, it probably leaves the panel's shadow as it was. The test reaches the no-record state after load(&rec), which sets panel->shadow to a non-zero value. A record shadow of 2 ends up as 8, probably through a unit scaling, but that is unclear to me. So after load(nullptr), the panel keeps that value and still paints its black offset body. The fill renderer works the same way for its second fill: loading a style that has none must draw none, whatever it drew before. I want the null path to clear the shadow, not leave the old value in place.

The test loads a record with shadow 2, a back type of 1 and a font height of 5. It first checks that panel->shadow reads 8 and that drawing produces at least one black brushed polygon. It then loads nullptr and sets the text height so that something still draws. After that it expects shadow to be 0 and no black polygon fills. I need to check whether other panel fields from the last record survive the null load in the same way.